When teran.ini names a vendor's MariaDB server with no account, the program cannot reach it. It only knows the configured account. The vendor gives every member office its own database account. So the program should connect as the member who logs in, using the typed id and password, and a refusal from the server should count as "not a member". Without this, such offices cannot work online.

Right now serverUrl() always takes the account and password from teran.ini. A MariaDB address with no user, and no serverUser set, therefore opens with no credentials and fails. Anyone who logs in gets the no-server path or silently goes offline. The right account is the member's own, and only the login knows it. So the session needs a way to tell whether the server takes members, and it needs to be given the typed id and password before the login reaches the server. If the login changes, the open connection belongs to someone else and has to close. I also want to record whether the last open failed because the server refused that account, so the login can answer "not a member" instead of falling back to the office's older local copy or to offline mode.

Before anyone logs in there is nobody to connect as. ensureOpen and openServerQuietly must skip the attempt rather than log an error or ask to go offline. On such a server, other offices' rows show only their public columns. The office's own rows are written through "my_member", so the UPDATE in reportToServer and similar writes take the table name from the session rather than a fixed "members". I still need to check the other writers to members.

Tests should use a scratch server with two offices. They should pin down that a member sees only the shared rows, that a password with quotes and backslashes still works, and that a refused account turns into the not-member outcome.